When the receive rules ask for the image to be taken, the receiver beeps before reading the port and then beeps again for the result of the read. The read should happen first, and all the beeps for that step should then sound together, with the same total count.

Right now carryOut sounds outcome.beeps before anything else. For a TakeImage step it then calls port_.readAll(), replaces outcome with rules_.imageTaken(received.size()) and sounds that outcome's beeps in a second loop. So the read waits behind the first beeps. If sound_.beep() takes any real time, more bytes could probably arrive before the read, and imageTaken could then see more than ImageBytes and report an overflow.

I will keep the outcome from imageTaken in a local variable, so the original beeps are not lost. The step comes from the taken outcome, and the beep count is the sum of both. A single loop after the TakeImage branch then sounds all of them, and the Accept handling that follows is unchanged. A test should check that a TakeImage outcome with beeps, followed by an overflow from imageTaken (which adds 1 beep), gives the summed number of beeps, all after the read, and ends in the Refuse step.